A JCAMP file whose NPOINTS header holds an absurd value such as 1e30, -1e30, nan, inf or a fractional 3.5 should not be converted to an integer unchecked. Parsing should fail cleanly with an error that names NPOINTS, so malformed files are rejected predictably and never produce undefined behaviour.

The JCAMP parser reads header values like ##NPOINTS as numbers and probably casts them straight to an integer type before checking them against the data. A value that is out of range, NaN or infinite makes that cast undefined, and a fractional count gets silently truncated. So the count has to stay a floating-point number until it has been checked: it must be finite, non-negative, a whole number, and within a sensible bound. Only then may it be converted. A value that fails any of these checks should go down the same path as a point-count mismatch. The same care likely applies to FIRSTX and LASTX, and that still needs a look. I would rather do this than clamp the value, because clamping would hide a broken file.

The test should feed each of the five values into an otherwise valid minimal document. It should check that parseJcamp returns false and that the error text contains "NPOINTS". It should not depend on the rest of the message wording.